The app decides whether the browser already has the current rules from its own bookkeeping: a stored compiled-ID set and a stored whitelist compile date. Another program on the device may have handed the browser different rules since. That bookkeeping can also be wrong in another way. Before any catalogue loads, an empty list catalogue cannot be told apart from a catalogue that has no lists. The compiled whitelist date should instead come from what the browser actually applies. Callers should also be able to tell whether a catalogue has been loaded yet.

Right now the header says whitelistCompiledDate() returns the date stored at the last successful reload. The implementation reads kWhitelistCompiledDateKey and falls back to the reference date. That key records what this program did, not what the browser holds. The recompile path is moving to a recorded origin of the applied rule file, so I'm switching whitelistCompiledDate() to read appliedRuleFileOrigin. It returns the reference date when there is no known origin, or when the origin carries no whitelist date. I'm not keeping a second stored key that could drift from the origin record.

The other gap is that lists_ starts out as an empty snapshot. Code that compares the enabled IDs against the catalogue can't tell "no catalogue yet" from "catalogue without these lists." It might drop or flag lists that are really fine. I'll add a catalogueKnown_ flag guarded by catalogueLock_. setLists sets it under the same lock as it publishes lists_, and reset() clears it. The catalogue loader is also changing to refuse an empty lists array, so a broken host can't set the flag with an empty catalogue. Tests should check that catalogueKnown() is false initially and after reset(), and true after setLists even when it's given an empty list. They should also check that whitelistCompiledDate() falls back to the reference date when no applied origin is recorded.